Browsing the size tree steadily grows memory. Entries keep a compact record, but the first time anything asks an entry for its full record (Path, Size, Name), the entry keeps a full copy, path string included, for the rest of the tree's life. The composition chart asks for every child of every folder it shows, so a session slowly turns compact entries into full ones. Entries should stay compact however the tree is used. The record should still be available on request and always reflect the current size.

Today `TTreeEntry::Node()` builds a `TNode` on first call and caches it in `node_`. It then drops `path_` and clears `name_`, so from then on `Size()`, `SetSize()` and `Name()` all branch on whether `node_` exists. `Path()` has the same branch: its upward walk stops at any ancestor that has a node. The result is two storage modes and a one-way switch between them. `FeedCompositionChart` flips that switch for the shown entry and all its children, only to read a path for the title, a size, and the last path part for the slice label.

I'll make `Node()` const and have it return a `TNode` by value, assembled from `Path()`, `size_` and `name_`. I'll remove `node_` entirely, including from `Reset()`. I could keep the cache and reset it on writes, but that keeps the dual mode and the name clearing. One source of truth is simpler, and the cost of building a record is only the walk up the tree for the path. `Path()` then reduces to walking up to the first explicit entry or past the top. When no explicit holder is found, it starts from an empty path, which is what the old "derived entry without a parent" branch did.

Callers that held a `TNode&` have to change. The chart should read `Path()` and `Size()` directly. For the label, a FILES entry has an empty name, so I'll add `IsFiles()` and label it "[FILES]", otherwise use the name. Other uses of `Node()`, especially any that write through the returned reference, still need a look. The test that wrote through the reference should instead check that `Node().Size` follows each `SetSize` and that a name with odd bytes comes back unchanged in `Node().Name`.